When the day is split into meals again after being shown as one whole day, the meal shares don't follow the meal distribution cells as they currently read. Edits to those cells made in the meantime are ignored until the full settings are applied. Re-splitting the day should take the cells as they stand. The meal grid also needs default row labels before any language switch renames its rows.

Today Settings::apply parses all the cells at once: the nine meal cells into mMealDistribution, and the ideal share cells as well. Session::setDaySplit only toggles the split in the calculation and recalculates. So if a meal cell changes while the day is whole, splitting again still uses the old fractions. I could call apply() from setDaySplit, but that would also re-read the ideal shares, which setDaySplit has no reason to touch. So I am pulling the meal loop out into applyMealCells. apply calls it first, and setDaySplit calls it only when split is true.

I am also adding a static mealRowLabels: Frukost, Lunch and Middag, followed by "M-mål 1" and up to kMealCount − 3. The test should set meal cell 0 to "50", turn the split off, and check that share 0 is 1.0. After splitting again it should check that share 0 is 0.5 and that share 1 keeps its value, which in that test's starting settings is 0.3.